The live measurement chart still takes too long to draw and competes with the measuring passes for time. Each curve is stroked twice, as two thin polylines offset by half a pixel, which doubles the drawing work. Charts should cost less per picture so the measuring keeps priority.

In DrawPanel, each curve in panel.Curves is turned into a polygon by CurveLine. That polygon is then drawn twice with a one-pixel pen: once as is, and once translated by half a pixel in each direction. The comment says this mimics a wider line, because a wide stroke is too slow. Still, drawing twice doubles the polyline work for every curve in every refresh, and the passes need that time more than the chart needs a heavier-looking line. I am dropping the second draw and passing the CurveLine result straight to drawPolyline. That also makes the local QPolygonF unnecessary. The pen, the clip to area, and the save/restore stay as they are. I am not going to a wider pen either, since the comment already rules that out on cost.

Curves will look thinner, which I accept. Separately, the refresh floor in TMeasureWindow::showEvent rises from 40 ms to 66 ms, so the chart redraws no more than 15 times a second. Screen refresh rates below 1 still fall back to 60 Hz. A test could check that each curve produces exactly one polyline call per panel draw, and that the timer interval is never below 66 ms.